The library now lets a program set a log hook and an error watcher for both display and sound, but the fuzz harness cannot drive those entries: it has no way to draw or print a log-line function or a failure-watcher function. It should call them with either no hook or a harmless one, so the paths that report failures and diagnostics get exercised.

The harness builds each argument from a reader with an arg_* function per parameter type and prints calls with show overloads. There is a pool for procedures (arg_pu) and a null-only rule for byte pointers (arg_cp), but nothing for qe_lf or qe_ef. Since the hook entries take (lf, p) and (ef, p), the harness probably won't compile or dispatch them until both types have a generator and a show overload. Always passing null, as arg_cp does, would compile, but then the installed-hook path in dsp_sayline and the failure notification would never run. So I let one reader byte choose between null and a small function that ignores the user pointer and just adds to a counter. It reads line[0] and uses code, so the call stays real and a bad line pointer would show up.

Callbacks may also run from atexit handlers or other threads. The shared counter is unsynchronized, which is worth a look later. A test should install the counting log hook, trigger a disp warning, and check that the counter moves and nothing reaches stderr. It should then set null and confirm that output goes back to stderr. Calls should print as "log", "watch" or "null".